The shared helper header for the decoder's tests still carries a clock that a test drives while the decoder reads it from its own thread. Its opening comment also no longer matches what the header offers. Drop that clock helper and make the comment describe what the tests actually share, so nobody builds new tests on a timing approach the decoder tests no longer use.

Right now the header defines DrivenClock in the streamtest namespace. It derives from platform::Clock, keeps the time in a std::atomic<double> so the decoder's thread can read it while the test calls set(), and it is why the header includes <atomic> and platform/core/Clock.h. The opening comment names the clock as the first shared piece. It does not mention the folder served on 127.0.0.1 or lining up sound, which the tests now lean on. The decoder tests probably no longer hand the decoder a clock. Before deleting anything I will search for remaining uses of DrivenClock to confirm nothing else needs it. Keeping it around unused would only invite new tests to copy a pattern that no longer applies.

Removing the class lets me drop the <atomic> and Clock.h includes. I still need to check that nothing else in the header uses std::atomic. Any test file that got Clock.h or <atomic> through this header, instead of including them itself, will stop compiling and needs its own include. I will rewrite the comment to list what remains: the small station turned into transport streams, the served folder, waiting for the decoder's thread, and lining up sound. No new test is needed. The decoder tests should build and pass unchanged without the clock.